When library.in cannot actually be read (an I/O error, not merely bad content), the solution goes on as if the input were just short or empty and can write an answer such as "YES". It should stop with exit code 2 and report "cannot read library.in".

Right now main reads n with cin and, if that fails, n stays 0. It then falls through to the n == 0 branch and prints YES. A read error in the middle of the request loop probably ends up in the loop's own failure handling, which reports malformed input, or leaves a short run of pairs to be sorted. The comment I am adding records why ferror(stdin) cannot catch this: cin is unsynchronised, so it reads the file through its own buffer. A read error then sets badbit on cin and leaves the C stream's error flag clear. Only cin.bad() tells a read error apart from plain end-of-input or a non-number.

Reading integers allocates nothing, so badbit here can only mean a read error. Two bad() checks are therefore enough, and I don't need the exceptions-and-catch setup used for mervalt. The first check goes right after n, before the range checks, so a lost count is never taken as n == 0. The second goes after the loop, before sort. I use exit code 2 to match the open failures, keeping 1 for invalid input. A test should make reading library.in fail, perhaps by making it a directory, and check for exit 2, the message, and no YES in library.out.